The shared fixture for main-window run tests mixes two concerns. It holds the general run setup that any exercise needs: a seeded generator, the shortest pause and no sounds, choosing an exercise, watching the result dialog, reading the stored result and listing temporary sound files. It also holds the letter-button helpers that only exercises 1 and 2 use. Tests for other exercises cannot reuse the general part without inheriting letter-specific helpers that mean nothing to them. The general run fixture should stand on its own, with the letter-answering behaviour layered on top. Existing run and keyboard tests must keep working.

Today `RunTest` derives from `MainWindowTest`. In `SetUp` it seeds the engine's generator with 20261211, sets `CBProcess` to index 0 and unchecks `CHBDobre`, `CHBZle` and `CHBNespravne`. It offers `Choose`, `WatchResultDialog`, `Start`, `StoredInt`, `TempSounds` and the `shown_` pointer. Alongside these sit `Task`, `Letter`, `WrongLetter` and the helpers that answer a task right or wrong through `LZadanie1` and the letter buttons. The header comment says plainly that the fixture is for exercises 1 and 2. Any future test of another exercise would have to inherit the letter machinery or copy the generic parts. The name `Shown` is also vague once more fixtures use it.

I am splitting the class in two. `RunFixture` keeps everything exercise-neutral: the setup, choosing an exercise, the result-dialog watch, starting a run, reading a column of the newest row in `results`, listing the `zvuk*.mp3` files, and `shown_`. `LetterRunFixture` derives from it and keeps only the letter-button helpers. I considered parameterising one fixture or adding free helper functions. Inheritance fits better, because the helpers need `form_`, `Get` and `folder_` from `MainWindowTest`, and a protected-member base keeps every call site unchanged. `StoredInt`, `TempSounds` and `shown_` move up from the bottom of the old class into the base, since none of them has anything to do with letters.

I am also renaming `Shown` to `ShownResult`, so it reads as the result dialog's contents wherever it is used. While moving things I am dropping the redundant `test::` qualifier in `SetUp`, since the code already sits in `mirvel::test`. The file-level comment moves onto the two classes, each describing its own purpose. The rest is formatting: the `OnModal` call is wrapped over several lines and a stray blank line between includes goes away. Neither changes behaviour.

Other files must follow. The run test file currently uses `test::RunTest` and `test::Shown`. The cheapest fix there is a local alias, `using RunTest = test::LetterRunFixture`, so the `TEST_F(RunTest, …)` names stay stable, and the unused `Shown` import is dropped. `KeysTest` should derive from `test::LetterRunFixture` directly and create `test::ShownResult` in its own result-dialog watch. Any other user of these names probably needs the same sweep; I will grep for `RunTest` and `Shown` to be sure.

In the keyboard test I am also fixing a flaky spot this work runs into. `TabTo` relies on the main window being active, and the offscreen platform can leave no window active after a menu closes. So after choosing from the menu I re-activate the form and wait until it is the active window. `TabTo` re-activates it whenever it is not. On failure it now reports the focus widget, the active window, any popup and any modal widget, so the next failure explains itself. In the whole-run test, the wrong letter is now taken only where one is offered rather than asserted non-null. That keeps the loop robust when a task shows no wrong letter.

There is no new behaviour to pin down; the refactor is right if every existing run and keyboard test still compiles and passes. Two checks matter most. A test that directly subclasses `RunFixture` should build without pulling in letter helpers. The keyboard run should reach each named control by Tab repeatedly, without the inactive-window stalls.